Today, what the program knows about each picture extension it reads is spread across several places. One table maps an extension to a bare format enum. Switch statements elsewhere give each format its message wording and its Qt reader format. The file-list wildcard is a hand-written string that has to be kept in line with all of these by eye. Adding or changing a picture type means finding and editing every one of those places, and nothing catches a miss. I want each type described once, in one place. The file-list pattern, the MIME types and the per-type reading details should all follow from that description, and a test should check every entry is usable.

Right now this file holds a small table of extension and PictureFormat pairs, and PictureFormatOf walks it case-insensitively and returns an optional format. Everything else keys off that enum. The loader has kindWords, which gives the wording for "not a readable …", and qtFormat, which picks the Qt reader for each format. The header has a literal FileListPattern string naming nine of the eleven extensions in a fixed order. Its comment has to explain by hand why ".jpe" and ".jfif" are missing. So one fact about a type lives in three or four spots that must agree.

My fix is to make the table the single description. Each row becomes a PictureType carrying a fixed set of fields:
- the extension and the message name;
- a PictureDecoder, which says how it is read;
- the Qt format, or "" for metafiles;
- the RasterStructure walked for decode cost and for the cut-off check;
- the MIME type;
- the FilterGroup button in the file panes;
- its place in the file list.

PictureTypeOf now returns a pointer to the row, or null, instead of an optional enum. Callers get every field without another switch. I considered keeping the enum and adding more switches beside it, but that is the situation I am trying to leave. The old Bitmap/RunLengthBitmap and Icon/Cursor split is also not what most code cares about. Both bitmap rows decode with D::Bitmap and "bmp". Icon and cursor share QtLargestImage and S::Icon but keep different Qt formats ("ico", "cur"). Splitting the enum into decoder, structure and filter lets each consumer ask only what it needs.

A few helpers replace the remaining uses of the enum. IsMetafile checks for the two metafile decoders. SameContent compares decoder and Qt format with strcmp, since qtFormat is a C string. By that rule rle matches bmp and jfif matches jpg, while ico and cur stay distinct. PictureMimeTypes collects MIME types once each, in table order. The jpeg rows share "image/jpeg", so de-duplication matters there. PictureTypes exposes the whole table as a span.

FileListPattern turns from a constant into a function. It builds the pattern from rows whose fileListPlace is above zero, sorted by that place. It is computed once in a function-local static. The places 1 through 9 are chosen to reproduce today's order exactly: bmp, gif, jpg, ico, cur, wmf, rle, jpeg, emf. jpe and jfif get 0 and F::NotListed, so they stay openable and droppable but are not listed. The sort is needed because table order and list order differ.

Other code has to follow. The loader swaps kindWords and qtFormat for the row's formatName and qtFormat fields. decodeCost is called with type.decodeCost rather than the format. Any other caller of PictureFormatOf or the old FileListPattern constant probably needs a look, notably the file panes' filter buttons and anywhere that compared formats. The header now includes span instead of optional, and the source file needs algorithm, cstring and vector.

The test should pin the exact pattern string, not just a count of nine, so the order stays fixed. It should also run once per row and check that:
- the extension is lower case;
- PictureTypeOf on the upper-cased extension returns that same row, so no earlier row shadows it;
- the format name is non-empty;
- the MIME type starts with "image/";
- metafiles have an empty Qt format and no raster structure;
- every raster row names a format QImageReader actually supports.